Keyframes and durations in films longer than 99 seconds lose their hundreds of seconds when they are shown as "ss:ii" time labels. At 10 frames a second, frame 1000 reads "00:00", the same label as frame 0. A keyframe saved at frame 2600 of a 25 fps film therefore comes back 100 seconds early after the project is reloaded. The duration label also misleads: 2900 frames at 25 fps shows "16:00". Every time label should keep all of its digits, with at least two per field, so that long films save, reload and display correctly.

Today imgverstemps builds each field by prefixing "00" to the number and keeping the last two characters. That pads short values correctly, but it also cuts off every digit past the second. At 10 fps the seconds 100 and 0 both become "00", and 123 becomes "23". The label is not only for display. Keyframe times are written out as labels and read back through tempsversimg, so the truncation shifts keyframes on reload. It also makes two different frames in the key list read as the same label. That is why the current tests in this file expect {"00:00", "00:00"} and "16:00".

The fix is to format each field as the full number, left-padded to two digits with '0'. QString::number(v).rightJustified(2, u'0') does exactly this and never truncates, because rightJustified only truncates when asked to. Short values keep their current look ("00:01", "06:00"), and longer ones grow ("100:00", "116:00", "123:04"). The frame field should never exceed two digits at a realistic ips. The seconds field is the one that grows. Whether tempsversimg accepts a three-digit seconds field still needs a look. The new parameter test expects a load to read "104:00" back as frame 2600, so the parsing side has to support that. I'll also note in the header comment that each field has two digits at least.

The tests need updating to match. In this file, the repeated-time case should give "100:00" for the second entry, with the selection still 0. The durations cases past 2200 become "116:00", and dmax for a 100-second film is "100:00", still allowing one more second to 1010 frames. The time-conversion rows and the playback button row change the same way. A new round-trip test saves keyframes at 2600 and 2900 frames at 25 fps, reloads the project, and checks that they land on the same frames.